Several engine sources no longer match the project's formatting style. Include blocks put standard headers before project headers. The cancel-flag header sits out of alphabetical order among the ops headers instead of with the other engine/model headers. Some rows of the command table run past the line limit, while neighbouring rows are already wrapped. Running the formatter over these files today produces changes, which adds noise to real reviews. I want every touched file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Right now this file opens with `<array>` and `<vector>` before any project header. After that comes a run of engine headers that is mostly sorted, but `engine/model/cancel_flag.h` is placed after `engine/ops/analysis.h`, in the middle of the ops group. That is probably where it landed when the header moved into the model directory and nobody re-sorted. Several of the other engine sources I'm touching have the same two problems: standard headers first and the cancel-flag include out of place. So this is one style pass over all of them, not a fix to this file alone.

The command table has the same kind of drift. Most rows fit on one line. A few, such as `CMD_NO_COMMIT_REFRESH`, are already wrapped after the `N::nothing` field with the handler on a continuation line indented by one space. Others of the same length are not wrapped: `CMD_PREPARE_COPY_WITHOUT_DATA`, `CMD_OPTION_CLUSTER_BYTES`, `CMD_NO_VOLUME_UNLOCK`, `CMD_SET_LAST_WRITTEN_DISK` and `CMD_SET_LAST_WRITTEN_BOOT_LOCATION`. These run past the column limit. The fix is to wrap them exactly like the rows that already comply, so the table reads uniformly. The same pass in other files goes the other way and joins short function bodies and short case labels onto one line. That tells me the limit is wide, and that the formatter, not hand judgment, should decide where lines break.

I'll let the formatter produce every change rather than editing by hand. The include order I'm settling on puts the project's quoted headers first, sorted, then a blank line, then the angle-bracket standard headers. The other choice is to keep standard headers first and only move the cancel-flag line. That would be a smaller edit, but it would leave these files out of step with whatever order the formatter enforces, and the next run would undo it. Having the tool be the only authority is the whole point of the exercise.

The one real risk is include order. Putting `cancel_flag.h` earlier and moving `<array>`/`<vector>` below every project header can expose a header that was quietly relying on something included before it. Before I trust the reorder, I need to confirm that each engine/model and engine/ops header builds on its own, which means compiling the whole tree, not just this file. In the volume-locks header the same reorder puts `cancel_flag.h` ahead of `volume.h`. The trailing comment on the volume include ("the lock modes") has to stay attached to it.

The table entries themselves must not change by a single token. The code, the name string, the owner, the needs value and the handler template argument must all stay as they are, because the row index is built from `rows[]` keyed by command code. A wrap that accidentally split or reordered a field would either fail to compile or silently change dispatch. The wrapped rows keep the same five fields in the same order; only whitespace moves. The same applies to the one-line collapses in the executor and the volume-lock code: `set_option_bit`'s `option_unset` case still clears the bit and breaks, and `is_plan_error` still returns true for the listed errors and false otherwise.

For verification, I want the formatter in check mode to report nothing for these files, and a clean build of the tree so any hidden include dependency surfaces. The existing command-dispatch and executor tests should pass unchanged, since no behaviour is meant to move. If there is a test that walks the command table and checks each row's name against its code, it is the most direct guard that the wrapping left every row intact.